Counting how many records of a large target set match each of a few probe records on a composite key is slow. Every target record gets its full key hashed and looked up, even though almost none of them match any probe. I want the count to be much faster on big targets while giving exactly the same numbers as a plain record-by-record comparison. That has to hold when the target's field types differ from the probes': text that is fixed in one set and not in the other, or a number that is real in one set and integer in the other. A fraction must never match an integer field.

Right now `countKeyMatches` builds a `KeyIndex` over the probes and binds it to the target. It then walks every target position, hashing the whole key of that row across all key fields and probing the table. `KeyIndex::Impl::rowHash` folds `hashCell` over each key column with `mixHash` and keeps only the combined hash. Nothing about the individual fields survives. So there is no cheap way to reject a target row early, and every row pays for the full multi-field hash plus the comparison path.

Most target rows match nothing, so the plan is to reject them on a single key field first. I will let the index optionally keep each field's hash per entry, through an extra constructor flag that only `countKeyMatches` sets. The public three-argument constructor delegates with the flag off, so ordinary indexes don't carry the memory. The per-field hashes are computed inside the existing build loop, in the same pass that produces the combined hash, so building costs nothing extra. From those I can fill a bit table for one chosen key field. A target row whose hash for that field misses the table is skipped without hashing the rest of its key.

The prefilter is only valid when the per-field hashes mean the same thing on both sides. The bind step already records `boundSameTypes`. When that is false, I fall back to calling `matchRow` for every target row, which is the existing, correct path. An alternative would be to normalise hashes across types. That risks subtle mismatches, like a probe that is fixed text against a target that is not, or real against integer. It buys little, since mixed-type binds are the rare case. The fast path reads the target's columns directly, so `TWorkingSet` has to befriend `countKeyMatches`. An empty target, or an empty probe set, returns early.

The edge cases worth guarding are the type mismatches. When either side's text is fixed, padding must be ignored. An integer target field must still match a real probe holding a whole value. A fraction like 0.5 must never match an integer. The danger is a conversion that truncates it to 0 and lets it hit. Case-insensitive matching also has to work through the single-field filter. The field it uses must be hashed with the same `caseInsensitive` setting as the full key.

The test should run the same probes (fixed text, real number) against three targets: the same types, text not fixed, and number held as an integer. Each runs with and without case folding, and each count is compared with a brute-force loop. In that loop the first field is trimmed and the number compared by `toDouble`. Building the target's `KeyIndex` once per case rather than once per probe keeps the test fast. I should only check `index.count(v)` when the target is fixed. That index lives on the target, and the probe's padded values carry no fixedness there. I will also assert the total of matches is positive, so the data actually meet and the test isn't trivially passing on zeros.

Finally, a small integer set pins down the fraction rule directly. `locate` of 0.5 on the integer field fails and `locate` of 1.0 succeeds. A `KeyIndex` on that field counts zero for 0.5.